A very long Latin word, such as a compound noun or a web address, squeezes every other column of a report. The layout also calls a list readable even when many of its lines hold one Japanese character alone. Long words should break with a hyphen, and such lines should count as unreadable.

In this test file, the layout check counts a layout as readable only when the record font's point size times the scale reaches kReadablePoints. The layout code now clamps the body at kLeastBodyPoints when the fixed columns fit at that size, and lets flexible columns give up width. It also measures loneShare, the fraction of the sampled lines that hold one character alone, and sets readable to false when loneShare exceeds kMostLoneShare. So the test's expectation has to require both conditions, or it would disagree with the layout whenever the lone-character rule fires.

The wrapping test checks that every token on a wrapped line is part of one of the source words. wrapText can now end a line with a hyphen when it breaks a word inside. That hyphen is not in the source, and the check would fail on it. I make the loop variable a copy, and I chop a single trailing hyphen before splitting the line into tokens. The test then still pins down that wrapping never invents text. A hyphen inside a word such as "Fitzwilliam-Featherstonehaugh" stays in place unless it ends a line, since only the trailing one is removed.